Sending a reload (systemctl reload) while the agent is still starting kills the process instead of reloading it. A reload that waits on the gateway can also hold up a stop request. A reload during startup should be kept and applied once startup finishes, and stopping should stay prompt.

Today main calls manager->Start() first and only afterwards installs the signal handlers, then parks in a pause loop. Until the handlers are in place, SIGHUP has its default action, which ends the process. So a reload during the start kills the agent. After that, one detached thread reads the signal pipe and calls ForceReload inline. A SIGTERM queued behind a slow reload waits for it to finish.

My plan is to block SIGHUP as the very first step in main, so every thread that Start creates inherits the blocked mask. Once the handlers are installed, the main thread itself serves the pipe and unblocks SIGHUP there alone, so a pending request is delivered then. This replaces the old function and the pause loop. Reloads run on a detached helper thread, and requests that arrive during one are folded into a single extra reload. If the pipe cannot be created, serveSignals must still never return.

Tests should check three things. A SIGHUP sent during Start leaves the agent alive and reloads it once afterward. A SIGTERM during a slow reload still stops the agent. A burst of SIGHUPs produces at most one additional reload.